After the console writer puts out a message, it keeps waking about every millisecond for a while even when nothing more arrives. A single log line therefore costs many pointless wake-ups in a process that is otherwise idle. The writer should still batch messages that keep coming, without needing a wake-up for each, and go back to sleep as soon as a look finds nothing new.

Today `drain` notes `busy_until = now + kBusyFor` after each write. Whenever `take_all` finds nothing before that time, it does `wait_for(kBusyLook)` and looks again. So after one write the writer checks about every `kBusyLook` for the whole of `kBusyFor`, roughly twenty empty looks per quiet stretch. Only then does it set `c.asleep` and wait to be woken. The polling exists so that producers need not wake the writer for each message while messages keep coming. Holding it awake for a fixed window after the last write adds nothing once the stream has stopped.

I'll swap the deadline for a `wrote` flag. It is set after each write, and an empty look clears it and waits one `kBusyLook`. If the next look also finds nothing, the writer takes the `asleep` path. A steady stream still gets looked at every `kBusyLook` with no wake-ups, and an idle writer makes one extra look. The clock and `kBusyFor` are no longer needed, and the comment on `kBusyLook` has to describe the new rule. A spurious return from `wait_for` only ends that look early: the next empty look goes to sleep through the normal `asleep` path, which probably lets a producer wake it. A test should check that a lone message is written and the writer then sleeps after a single further look. It should also check that a message sent after that still gets written, and that `drained` is still signalled when the queue is idle.